Checking a module before Make currently reads the test module's bytes without any idea of their code page. Required lines and product markers can therefore fail to match case-insensitively in non-Latin translations. The check should read the text in the translation's own code page, the same way every other module load does.

Today MakeCompiledModule saves the test module, reads its bytes, derives moduleName from TestModuleName, and passes moduleName, bytes and product to CheckSourceModule. If the check refuses, it presents the notices. The loader side is moving to a model where ModuleText::AssignText takes a CodePage. HasLineNoCase then compares with EqualsNoCase under module.Page(). So CheckSourceModule needs a page now, and Make has nothing to give it. I could have the check guess a page or fall back to a default. But Make acts on a specific translation, and its code page belongs to that document. The caller already knows it, so I add a const CodePage& parameter next to product, before the defaulted written pointer, so written can keep its default. I update the declaration comment to say page is the translation's code page.

Every caller of MakeCompiledModule has to pass the document's page; that still needs a look. A test should pin down that a module whose §BEGIN or required lines differ only in letter case within a non-ASCII code page is accepted by Make's check. It should also check that a refusal shows the same notices as before.